Text recognition gives wrong results on images that carry transparency, such as screenshots or pasted images with a transparent background. Dark text drawn on transparent pixels should be read as reliably as dark text on white, and a test should cover this case.

In the test file, the `drawn` helper always makes an RGB32 image, so the reading tests never feed the reader an image with an alpha channel. In the reader, `prepared` converts straight to Grayscale8. A transparent pixel is usually black with no cover, so it becomes black. That turns black-on-transparent text into black on black, and the darker-colour-as-ink logic has nothing to work with. I plan to composite alpha images onto a white page before the grey conversion, since transparent areas are meant to look like a light page and not a black ground. Opaque images keep the direct conversion.

To pin this down, `drawn` has to create ARGB32 whenever the ground colour's alpha is below 255, or the transparent fill would be lost. Then I add a row, "English 14 px, black on transparent", that expects the English text with the same 0.01 tolerance as the other rows. Semi-transparent grounds take the same path through `drawn`.